Skin pictures ship as embedded PNG resources with numeric ids, but bitmaps can only be built from PNG bytes already in memory, so every caller has to fetch the resource and decode it by hand. I want a bitmap to be created straight from a resource id. Every skin picture should come out at its real size and premultiplied, so soft edges blend correctly. A bad id should raise the platform's resource-not-found error rather than quietly giving an empty bitmap.

Right now TBitmapEx::CreateFromPng takes a pointer and a byte count, draws the PNG through cairo into the bitmap's image surface, flushes it and returns it. Its existing tests check that bytes which do not decode give an empty bitmap with zero width, zero height and null bits. Nothing ties a resource id to a bitmap, so the skin code has to do that glue itself.

I'll add a static CreateFromResource(int ResId) that asks platform::LoadPngResource for a string_view of the embedded PNG and hands its data and size to CreateFromPng. I'm reusing the existing decode path instead of writing a second loader, so resource bitmaps get the same surface layout and premultiplied pixels as anything else built from PNG bytes. Lookup failure belongs to the platform layer. I'll let its EResNotFound propagate rather than catch it and return an empty bitmap. An empty bitmap already means the bytes were corrupt, and a missing id is more likely a programming mistake. Both the bitmap source and its tests need to include platform/resources.h.

The tests go through ids 5000 to 5011 and check width, height, and a stride of 4 * width. That stride assumes the surface rows have no padding at these widths, which seems to be the case for 32-bit pixels. For every pixel they assert that red, green and blue are each no greater than alpha, which is what premultiplied soft edges require. A second test asks for 5012 and expects EResNotFound with the message "Resource 5012 not found". That pins down both that the error is not swallowed and the text the platform layer produces.